Loading a large converted scene is slow because the statement list grows by repeated doubling, and every time it grows it copies all the statements. When the input's total size is known up front, that is, for bytes in memory or a regular file, the list should be sized once. Unknown-size inputs such as pipes should keep working as they do now.

Right now the file-path constructor of LineReader opens the file and points data_ at buffer_, and nothing records how large the input is. The in-memory constructor knows size_ but has no way to pass it on. Because of this, ReadObjectPieces cannot reserve statements and has to rely on repeated growth. I'll add a sizeHint_ member. The string_view constructor sets it to bytes.size(). The path constructor calls fstat on fd_ and sets it only when the call succeeds, the file is S_ISREG and st_size is above 0. In every other case the hint stays 0. A FIFO or an fstat failure leaves the hint at 0 without turning it into an error.

The value is only a hint, because the file can change while it is being read. The reader itself therefore stays unchanged: Fill and size_ keep working from what is actually read. The header needs a SizeHint() accessor and the new member. The object reader divides the hint by a bytes-per-statement guess and caps the reservation. Tests should check that a regular file reports exactly its byte count and that a fifo reports 0.